The C++ sources have drifted into inconsistent layout. Some namespaces open their brace on the same line and others on the next. Trailing comments use one or two spaces before the slashes. Access specifiers sit flush with the class. Include order varies, and some lines run well past a sensible width. The aim is to bring the whole tree, tests included, to a single consistent style that a formatter can enforce mechanically, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and contributors should no longer have to argue about layout.

The NoticeFade tests have the same habits as the rest of the code. The anonymous namespace opens with the brace on the namespace line. Closing namespace comments use two spaces before the slashes. Inline comments after statements, such as the ones on the clock.advance calls, are sometimes padded with extra spaces to line up with their neighbours. The array of expected NoticeScheme values in the RandomSchemeFollowsTheDraw test is wrapped by hand. None of this affects what the tests check, but it differs from file to file, and every edit invites stray reformatting.

The cause is that no formatter configuration is being applied uniformly. I want one style applied across the project rather than fixing files by hand. Namespace and class braces go on their own line. Access specifiers are indented by two. Trailing comments get a single space, and aligned comments are kept consistent within a block. Includes are sorted alphabetically, and long calls are wrapped at a fixed column. That style has to cover the notice header and the Form1 and Game sources as well as this test, so running it once over the tree is simpler than patching each file. I could instead tune the style to match whatever most files already do and touch less code. That would still leave the mixed brace placement and unsorted includes, so I would rather take the one-time churn.

The edge cases are places where formatting could change meaning. Re-sorting includes could expose a header that only compiled because of the old order, so the sorted include block in the Game source needs a build to confirm nothing depended on it. Breaking long string literals into adjacent pieces keeps the text identical, because the compiler joins them, but I should check that no word boundary loses its space. The one-line isRegistered body gets expanded. Column alignment inside the expected-scheme initializer only changes whitespace.

No test should need new assertions, since behaviour must not move. What matters is that the whole suite, including the Fade tests on timer intervals, levels, colours and cycle counts and the random-scheme draw test, still compiles and passes unchanged after formatting. A second pass of the formatter should also produce no further changes.